Building the tests produces compiler warnings about ambiguous `else` where a bare `if` wraps a GoogleTest check. I want the test helpers and tests to compile cleanly under the warning set we use, without changing what any check asserts, so real warnings stay visible.

In `ExpectCaptionsFit`, the line-count check is an unbraced `if (shown.fitted.lines.size() > 1)` whose body is a single `EXPECT_LE(...) << ...` statement. GoogleTest's assertion macros probably expand to their own `if`/`else`, so the compiler sees an outer `if` with an inner `if`/`else` and warns about a dangling else. Runtime behaviour is fine: the check runs only when there is more than one fitted line, and it compares `lines.size() * metrics.lineSpacing()` against `shown.box.height()`.

The fix is to wrap the body in braces. This leaves the condition, the comparison and the failure message exactly as they are. I prefer it to silencing the warning with a pragma or a build flag, because those would also hide real cases elsewhere. The same pattern needs braces around the `ASSERT_TRUE(SaveSetting...)` in the language-list test. The `PlannedFile` aggregate initializers need every field spelled out so missing-initializer warnings go away too. No new test is needed, because no assertion changes. The check is that the build is quiet and the existing tests still pass.